The browser's state is being reworked: the search box now keeps more than just its typed string, and the scroll position is stored under a new field. The scroll-clamping helper still reads the old fields and must follow the new layout, with unchanged clamping behaviour.

Today clamp_scroll does two things with the browser state. If the wanted value is not finite, it returns the stored scroll position unchanged. Otherwise it counts the visible rows: on the Project tab it takes project_rows with the search string, and on the other tab it counts the song_samples whose names pass name_matches against that string. From that count it computes row_height times count minus list_height and floors the result at 0 when it is not positive, which also covers a NaN height. The state type now keeps the position as offset and the search as a struct whose typed string is text, so I read state.offset and state.search.text.

I could add a helper on the state that returns the search string, or keep the old scroll name as an alias. Both would leave two names for the same value, so I prefer a direct rename. Other places that read the old fields probably need the same update, and I still need to check them. A test should show three things: a NaN wanted returns the stored offset, the search text still narrows the row count on both tabs, and a list that fits gives a limit of 0.